When a menu entry opens a hosted control whose plugin isn't installed, the user gets a technical loader error instead of a plain explanation. Most of these controls ship in the separate Cadrius telegestion package. Only the administration windows (general parameters, groups, users) belong to the suite itself. The message should name the module by its caption and, for telegestion controls, say that the package must be installed separately. Separately, hosted module windows should reopen at the size the user last left them, and always in the top-left corner.

Today Chd_Module::Ouvrir disables the menu entries, adds itself to the MDI zone and moves to the corner. It then calls orv::createControl, which returns null plus an error string when no plugin declares the identifier. That string is about plugin loading and doesn't mention the caption the user clicked. The factory side now offers orv::isControlInstalled, which reads only plugin metadata. So I can check for the plugin before trying to create the control and fail early through echec with a message built from definition_.caption. The existing createControl failure path stays for plugins that are present but refuse to load.

To choose the message I need to know which controls come with telegestion. The header description says it is all of them except the three administration windows. I'd rather list those three entries (Mnu_CADRIUSPARAMSARR, Mnu_CADRIUSDROITSGPE, Mnu_CADRIUSDROITSUTILS) than tag each of the fourteen rows, so ModuleDeTelegestion returns true for anything not in that list. Its declaration goes in the header next to DefinitionsModules.

For geometry, the window is resized to the control's sizeHint, with a 640×420 floor. After that I call orv::memoriserGeometrie with Memoire::Taille, keyed as "MenuCadrius/" plus definition_.fenetre. That way a stored size overrides the default, and the position stays at 0,0 from the earlier move. The main window uses the same helper with its own key and the default mode. The helper test should confirm that a reopened window gets the size back, that position comes back in TaillePosition mode, and that another XDG_CONFIG_HOME sees no stored size.